The connection classes write all their diagnostics (written bytes, polling, status and error text) through plain debug output, so nobody can switch connection logging on or off separately from the rest of the application. An SSH connection also skips the shared "connected" handling: it emits the signal but gets no "Connected to …" status, no polling and no connected flag. Once it does report that status, the address it names must not reveal the password. Wanted: connection logging that can be filtered on its own, the same connect behaviour for SSH as for the other connections, and the password never shown.

Today every connection class logs through unconditional qDebug, so turning down this chatter means silencing debug output for the whole program. I want all of it under one logging category, lcConnection, declared in a shared header that every connection file includes in place of QDebug. Each call site keeps its message text; only the category changes. That touches the base class and the TCP, listening-TCP, SSH and mock connections alike.

The second issue is in SSHConnection::open. After authenticating, it emits connected() itself instead of going through AbstractConnection::connectedSlot. So pollTimer never starts, m_connected stays false and no status is reported. I could copy those steps into open(), but calling connectedSlot keeps the logic in one place, and it still emits connected(), so listeners get the signal once, as before. channelTimer starts just before that call, not after the signal as now.

Routing SSH through connectedSlot exposes a problem. The status text there is built from m_address, and an SSH address carries the password. Rather than special-casing SSH in the base class, I add a virtual displayAddress(). The base version returns m_address unchanged. SSHConnection overrides it: when addressFields() yields exactly four fields, it rebuilds the address from the first, third and fourth, masking the password as "***". For any other shape it returns just "***". A malformed address gives no sure way to tell which part is the password, so showing nothing is the only choice that cannot leak it. hostName() keeps its own fallback, so only the display path changes.

I also drop the assignment to lastError in setError, leaving it to log and emit error(). Whether anything still reads lastError needs a look before I settle this, and the member should go if nothing does. Tests should check that an SSH address with four fields displays as user:***@host:port. They should also check that a malformed address displays as "***" and that other connections still display their plain address. Finally, they should confirm that connectedSlot's status text uses the display form, and that a successful SSH open sets the connected flag and starts polling.